Splitting a stay by mode validity windows goes back to the database for things already read once per call. It asks again for a mode's room type, runs a fresh "IN (...)" query over 模式说明表 for the eligible modes, and works through a generic row collection. Fee summation and the mode search repeat this for every segment. I want these lookups served from the mode rows already loaded for the call, and a way to split one stay into its own list of pieces and tags without a shared collection. Results, order and overflow checks must not change.

Today `RoomTypeOfMode` runs a SELECT on 模式说明表 through the gateway. `LoadEligibleModes` builds a statement with one placeholder per fashion code and returns a `CollectionRef` "in the order the database returns them". `MakeDatedModeWindows` then reads "有效开始时间", "有效结束时间" and "模式编号" out of each generic row by name. Every caller that cuts segments pays for these queries again. It is also why `CutSegment` in fee summation still needs a gateway to split pieces.

I'll switch these helpers to the per-call reads object. `RoomTypeOfMode` looks the mode up and returns "" when there is no row. `LoadEligibleModes` walks the mode rows in table order and returns pointers. `MakeDatedModeWindows` takes those pointers and uses their typed fields. I could have kept returning a collection, but then every caller converts back and forth. Typed rows are what the readers already hold. Along with this, I'm declaring a `SplitByModeWindows` overload that yields its own pieces and tags. That lets fee summation cut one segment in isolation. I'm also adding `ClipWrittenWindow` for texts that are already in `MomentText` form, so the hot path skips re-normalising. The old collection-based `SplitByModeWindows` stays declared for existing callers.

The filter has to behave like the SQL did. A row with a NULL room type or NULL 计算方式 never matched `=` or `IN`, so it must be skipped. An empty fashion list still gives nothing. A duplicate fashion code must not list a row twice, so I stop at the first match. `CheckCounter` must still see the eligible count, and the windows count times the day span. Ordering is the riskiest part. "Table order" replaces "whatever the database returns", so I should check that callers got that order before and that nothing depends on a different one. The pointers point into the reads object, so it has to outlive the windows built from them.

Tests should pin several things. Modes with NULL room type or fashion are excluded. Repeated fashion codes give one row. A missing mode yields an empty room type. Windows come day by day, and within a day in row order. `ClipWrittenWindow` agrees with `ClipWindowToRange` on normalised input, including "24:00:00" ends and zero-length results. The new split overload should produce the same pieces and tags as the collection version for the same stay.